When the code view is enlarged it covers the navigator's name filter box. A name typed there beforehand still filters the component list, so the user gets a shortened list with no visible reason. Switching to the second list pair also puts a suggested text into that hidden box. While the box is out of sight, a left-over text should be ignored and cleared, and nothing should be offered into it. Once the view is back to normal size, the filter should work as it does now.

The name filter in txtFind currently serves one fill of lbxComp and then resets, as the existing NameFilterServesOneFillAndResetsTheKind test covers. As far as I can tell, the fill reads whatever txtFind holds without checking whether the box can be seen. cmdMore_Click enlarges the code view over the box, so a stale "MAIN" quietly cuts the list from four components to three. The code that offers text into txtFind when optSecond is chosen probably has the same blind spot. I want one clear answer to "is the filter box in view", something like filterBoxInView, and I want both the filter fill and the optSecond offer to check it.

I would rather check visibility when the filter is used than clear the box inside cmdMore_Click. That way every path into the fill is covered, including any that do not pass through the enlarge toggle. The test should enlarge the view with "MAIN" in the box and expect all four components and an empty box. It should then choose modMain, switch to optSecond and expect the box to stay empty. Finally it should restore the view, type "MAIN" again and expect three components, so the ordinary one-fill filter behaviour still holds.